Shift+F10 is recognised as the keyboard menu key by two separate, identical checks, one in the grid and one in the cell editors, so they can drift apart. Separately, hiding the choice editor should never be reported as its list closing without a pick.

Right now the grid file has its own file-local isMenuKey, and cellKeyOf in the editor file repeats the same Shift+F10 comparison inline. I want one definition that both use. It belongs in the editor file, next to cellKeyOf, declared in the editor header beside CellKey, and the grid's private copy goes away. A shared grid helper would also work, but the editors are the lower layer. The grid probably already includes this header, which is worth confirming.

CellChoice::hidePopup always queues a check that may emit closedWithoutPick. QComboBox probably calls hidePopup when the widget itself is hidden, even if no list is open. If showCell reopens the editor before that queued check runs, the stale check could fire. So I record whether view() was visible before calling QComboBox::hidePopup, and I return early if it was not. I am also rewording the showCell comment to say "no pick waiting".

A test should hide and reshow an editor whose list was never opened and check that closedWithoutPick does not fire. It should also check that Escape on an open list still emits it, and that Shift+F10 gives CellKey::Menu.